The sound engine's MIDI queue is built on the VST2 ABI. It accepts the host's raw event lists and stores messages in the host's own event structure, so the engine cannot be used or tested apart from one plug-in format. Tests also reach into the engine's state directly.

The engine should queue MIDI messages in a type of its own. The plug-in should be the only place that reads the host's lists. Queueing behaviour must stay exactly as it is: the capacity, the rule that a note-off is never lost, and negative offsets meaning "now". Host-list handling needs its own test coverage.

Today `TSoundEngine::processEvents` takes a `VstEvents` list. It returns early when the list is missing or its count is not positive, and skips null entries and anything that is not `kVstMidiType`. Each message is copied into a `VstMidiEvent` and a negative `deltaFrames` is clamped to 0. The message goes into the first free slot between `FIRST_SLOT` and `LAST_SLOT`. When the queue is full and the message is a note-off, it replaces the queued non-note-off that is furthest away. The queue itself stores `VstMidiEvent`, and `isNoteOff` reads that type. As a result the engine file needs `using namespace vst` just to hold a MIDI message.

The root of the problem is that two jobs are fused. One is interpreting a host's list: null pointers, sysex and the claimed count. The other is the engine's queue policy. I want to split them. The engine should get a per-message entry that takes a `TMidiEvent`, with only delta frames and three data bytes. The plug-in's `APlugin::processEvents` should walk the host list, drop holes and non-MIDI events, and hand each message over. The simpler option would be to keep the list-taking entry on the engine and have the plug-in forward to it, but that leaves the engine tied to the ABI. The negative-offset clamp stays in the engine rather than moving to the plug-in, so any caller gets it, including the test harness.

In this test file, `enginetest::midiEvent` now builds a `TMidiEvent`. The capacity test's vector changes type to match, and `sendEvents` feeds the engine directly instead of building a fake host list. The deprecated-entry test still goes through `APlugin`, so it needs the host-shaped message from the new `hostMidiEvent`. Direct member access also has to go: `plugin->midi`, `plugin->voices`, `plugin->engine`, `plugin->mod` and `plugin->engine().midi`. These move to test-access helpers, one for the engine and one for the plug-in, so the engine's state can probably become private. Elsewhere, the helper that played notes by assembling a `VstEvents` list becomes plain `noteOn` calls, and `resume` reads the sample bank through an accessor.

Moving list parsing into the plug-in means the engine-level tests no longer cover it, so I need a dedicated test that goes through `APlugin::processEvents`. It should cover these cases:
- no list at all
- a list whose count is 0, or negative, even though it holds a note
- a list of three entries: a hole, the note, and a sysex event whose type is `kVstSysExType`
- a note with a negative offset

In every case the return value must be 1. Exactly one event should be queued only when there is a list with a positive count.

The queued message lands in slot 1, since `FIRST_SLOT` is 1. The test should check that its delta is the host's offset, 7 in the mixed case, or 0 when the offset was negative. It should also check that the bytes arrive unchanged: status 0x91, compared as an unsigned char since the `char` storage may make it negative, then 61 and 99. Using channel 1 rather than 0 makes a dropped channel visible.

The existing behaviour tests should pass unchanged once they use the new accessors:
- the capacity is 250 and the 251st event is dropped
- a note-off replaces a queued controller when the queue is full
- same-frame ordering is kept
- negative offsets free their slots
- events are discarded while a program is applied
- malformed bytes are harmless

If any of them changes, the split has altered the queue's policy rather than only moved the parsing.